Every band in an ACF group runs the group's full-length transform, even bands that read only a short lag window. The high bands read few lags, so they pay for points they never use. Each band should run the shortest transform that still gives its lags without wrap-around, and the results must stay the same up to rounding.

Today `acfs_via_fft` runs `filter.forward` and `filter.inverse` at `filter.length` for every band. It normalises with `1 / filter.length` and writes `count` lags, then zeroes the rest of `out` up to `lag_count`. The transform length is chosen once per group from the longest lag window, which is 25N/16 when that reaches, else 2N. A band that reads only, say, 145 lags could use a much shorter zero-padded transform, because circular and linear autocorrelation agree up to lag M − N. So the filter should hold plans for several lengths, in ascending order with M last. In the loop I'll pick the shortest length whose M − N + 1 covers `count`, and normalise by that length.

The spectrum, input and output buffers are sized for M, so the shorter plans can share them. I'll clamp `count` to at least 1 so a band reading nothing still picks a transform. Asking for more lags than the longest transform reaches should stop on a contract. A test should check, on the highest group, that a 145-lag window picks the 1440-point transform and matches the 2N result to 1e-13 of lag 0.